Recursive calls to a user routine can corrupt the caller's local variables when the called body introduces a new local through a late-bound name. The caller's locals are saved before the recursive call and restored afterwards by position against the routine's current list of locals. That list can change while the call runs, so saved values may be written back to the wrong variables or not restored at all. After a recursive call, every local should get back exactly the value it had before the call. Routines with only a few locals should not pay extra allocation cost for this.

Today `SavedLocals` holds only a `SmallVariants<4>` of values. It is sized to `proc->Locals().size()` when the save happens, and each slot's value is taken from either `Str->Str` or `Item->Value`. `RestoreLocals` then walks `proc->Locals()` again at restore time and pairs entry k with saved value k, bounded by whichever count is smaller. That pairing assumes the locals list at restore time is the same list as at save time. A late-bound name resolved during the recursive call can add a local, so the assumption does not hold. Depending on where the new slot lands, values can shift onto neighbouring slots, or the tail can be cut off by the bound. The pointers read from the live vector are also not the ones that were captured.

The fix is to capture the slots themselves along with the values, so each value goes back to the exact slot it came from. I could keep `SmallVariants<4>` and add a plain vector of `LocalSlot`. That would make every save allocate for the slots, which defeats the point of the small-buffer value storage. Instead I write one class that keeps up to four slots and four Variants inline, using an aligned raw buffer with placement new, and falls back to two vectors above that. `RestoreLocals` keeps its signature and just forwards to `Restore()`, so the call sites stay untouched even though the `proc` argument is now unused.

Some edge cases need care. In the inline case the Variants are constructed by hand, so the destructor must destroy exactly `FCount` of them and only in that branch, because the heap branch is owned by the vector. `FSlots` and `FData` point into the object's own storage, so copying must be deleted. `Restore` moves values out for item slots but assigns `RawString()` for string slots, matching the old behaviour. A local created during the call is not in the saved set and keeps whatever value it has, which matches the old restore, where appended slots beyond the saved count were also skipped. I should still check that `LocalSlot` is cheap to copy and default-constructible for the inline array.

A test should recurse into a routine whose inner invocation binds a new local by late-bound name. It should then check that every caller local, both string and non-string, has its pre-call value. One variant should use at most four locals and another more than four, so both the inline path and the heap path are exercised.